Opening an address book group is slower than it needs to be. Every contact's operator is looked up more than once, once for its type image and again for the operator description column, and the rows go into the list one at a time. Large groups should load and display faster, with exactly the same results.

Right now GetTypeIndex calls GetOpIndex, which runs OpList.Match on the address, and then checks whether that operator's section name starts with "SMS:". TShownGroup::Load calls it for every entry. After that, showRow goes through SetColumn2, which calls GetOpIndex on the same address a second time when column 2 shows the operator description. To avoid the second lookup, I split GetTypeIndex in two. A new TypeIndexOf takes an operator index that has already been found and returns -1 for a negative index, otherwise 1 or 0 as before. GetTypeIndex becomes GetOpIndex followed by TypeIndexOf, so its behaviour and its header comment stay accurate. I also declare TypeIndexOf in the header, since Load calls it from another file.

Load can then look up the operator once, pass it to TypeIndexOf, and hand the index to the caller through an optional out vector. The address book builds its rows from those indexes and inserts them all in one call. The -1 case matters: column2Of has to give an empty description, and TypeIndexOf has to give -1. A test should check that TypeIndexOf(list, GetOpIndex(list, a)) equals GetTypeIndex(list, a) for addresses with no match, an SMS: operator in mixed case, and an ordinary operator.